A slow serial line, such as a device sending text at 115200 bit/s, currently wakes the receive thread and the consumer for every few bytes that arrive. This costs many wake-ups for very little data. For slow senders, bytes should collect into larger reads. A fast sender must never be slowed, the first bytes after a quiet spell should still arrive at once, and closing the port must not be delayed.

Today receiveLoop waits on the device, drains what is there, sets m_dataReady and goes straight back to waiting. At a slow line rate the device holds only a handful of bytes each time it wakes. So every few bytes cost one wake of this thread and one of the consumer. My plan is to keep an ArrivalRate in the loop and count each drain with its timestamp. When the rate says the line is slow and the drain came back shorter than readChunkSize, I pause for trickleGather before the next device wait. A full chunk means data is piling up, so I skip the pause then. The pause must not go into the read, because the first bytes after a quiet spell still have to reach the consumer at once.

I sleep on m_roomChanged under m_roomMutex with a predicate on !m_open, so close() ends the pause at once. This relies on close() notifying that condition variable, as waitForRoom already needs; I should confirm it does. The ArrivalRate test pins down four things: a new rate counts as slow, a 115200 bit/s trickle stays slow, a flood turns fast before its window ends, and a quiet spell makes it slow again. The header needs the new constant and the gatherTrickle declaration.